The command-line interface of Tabulex mixes languages. The option descriptions are in Russian, but the argument library's own text is in English: usage lines, value placeholders and the "must be one of" errors for `--format` and `--encoding`. Russian-speaking archivists get confusing output. Help, placeholders and parse errors for the `check` command should all read in Russian, so the tool feels consistent and its messages can be understood.

Today `check` registers `paths` with no type name, so help shows the library's default English placeholder. `--format` and `--encoding` are validated with `CLI::IsMember`, which rejects bad values with an English message and labels the value the library's own way. The cause is not in the descriptions. It is in the placeholders and validators the library fills in by itself. I will give `paths` an explicit type name, "ФАЙЛ|ПАПКА". For the two enumerated options I will use a shared helper, `OneOf`, that says in Russian what is expected, plus `OneOfName`, which renders the allowed values as "{text,json}". I prefer that to calling IsMember with a custom description, because the same pattern will repeat across subcommands. The helper header declares `MakeRussian`, `RussianGroups` and `RussianFailure` for formatter labels, group names and error text. The entry point calls `MakeRussian` on the main app before any subcommand is registered, because subcommands take over its help flag, formatter and failure message, and calls `RussianGroups` after registration.

The entry point also changes. With no subcommand it now prints help to `err` and returns 2 instead of 0, and tests relying on the old exit code need updating. Defaults "text" and "cp1251" stay as they are. Tests should pin down three things: an unknown `--format` value yields the Russian "ожидается text или json" wording, help shows {text,json} and ФАЙЛ|ПАПКА, and a missing `paths` still fails as required.